The row widgets (app rows, item list, bin rows, leftover list, bucket cards) each create a RowList helper with a bare `new` and keep it in a raw pointer, so nothing in the type shows who frees it. Ownership should be clear and automatic, so the helper cannot leak or be freed twice. The touched files should also match the project's formatter output.

Each of these widgets builds its RowList in its constructor, passes the widget plus a struct of callbacks (count, rect, key, activate, toggle, click, scrollMargin, moved and so on), and assigns the result to `rowList_` as a raw pointer. I can't tell from the type whether anything ever deletes it. I plan to make `rowList_` an owning smart pointer, probably `std::unique_ptr`, in each header and keep the helper's life tied to its widget. I construct it with `reset(new RowList(...))` rather than `std::make_unique`, because the third argument is a braced designated-initializer list. That can't be forwarded through `make_unique` without spelling out the options type, which would make every call site longer. The header for each widget has to change too, and any code that hands `rowList_` out as a raw pointer needs `.get()`. Read-only uses such as `rowList_->hoverRow()` in BucketCard keep working.

Every callback captures `this`. The helper will now be destroyed with the widget's members, after the widget's destructor body. So I need to check that RowList sends no callbacks while it is being torn down. While I'm in these files I'm reflowing the long calls the formatter now wraps differently, such as `paintInstalledAppIcon` and `scrollMargin`. These are layout-only edits. A test should build and destroy each widget under a leak or address sanitizer and confirm there are no leaks, no double frees, and no calls through a dead `this`.